A posted HTML form in the web view does not go out the way a browser sends it. A GET form writes a space in its query as "+", but a POST form's body writes it as "%20". The GET path also relies on its own private encoder, separate from the shared form encoder. A page's forms should write spaces as "+" in both the query and the body. The service client must keep writing "%20" as it always has.

Today the shared formEncode treats only the unreserved set as written as it stands and percent-encodes everything else, so a space becomes "%20" and "+" becomes "%2B". Sizing and writing both read a single static 256-entry table. The web view works around this for GET by keeping its own formEncoded helper, which percent-encodes with a kept set that includes space and then swaps each space for "+". A POST goes through HttpPageLoader to HttpClient, where formEncode builds the body, so spaces come out as "%20". Rather than add another replace pass, I'll give formEncode a spaces mode, defaulting to percent so existing callers don't change. I'll keep two static tables, the second marking space as written as it stands. The writer then emits '+' for a space that the table lets through. Because a space still takes exactly one byte, formEncodedSize needs no change. A literal "+" is never in either table, so it stays "%2B", which keeps it apart from an encoded space.

HttpRequest then needs a field that carries the mode, used by both the GET query and the POST body in the client. HttpPageLoader sets it to plus for page loads. The web view's GET path can drop its private encoder and call the shared one with plus. The existing web view test should also check that a posted body contains "account=a+b%2Bc%E4%B8%AD&", so both the space and the escaped plus are pinned.